Decoding a frame body can take far more memory than the body itself. A dense document, such as a few megabytes of comma-separated one-digit numbers, makes the parsed form and the decoded records spend tens of bytes per value, so one frame can balloon to many times its size. Running out of memory partway through a decode is not handled either. We want bodies with too many values for their size refused up front as DataCorrupted. An allocation failure should fail only that one document, also as DataCorrupted, and the decoder should stay usable afterwards.

Today `Decoder::decodePayload` hands the body straight to `Impl::decode`, which parses it with simdjson and then runs the reader on the root element. Only `ReadFailure` is caught. The parser is reset to a fresh `simdjson::dom::parser` only when the body was larger than `kKeepBuffersUpTo` (4 MiB). `parse` maps every simdjson error to `notJson`, including `MEMALLOC`. A `std::bad_alloc` thrown by the reader, or by anything else on the way, escapes the decoder entirely. The only bound on work is the body size. Cost actually scales with the number of values, and a body like `[1,1,1,...]` packs one value into every two bytes.

So the limit has to be on values per frame, and it has to be checked before simdjson touches the body. I'll add `Decoder::maxValuesPerFrame(bodySize)`: one value per 32 bytes, with a floor of 2^20. Small frames never hit it, and large ones stay near a fixed multiple of their size. Counting is done by `countValues`, a cheap linear scan that needs no parse. It counts one for the document itself and one more for each comma, colon, `[` and `{` outside strings. That overcounts a little but never misses a value. It skips strings with `memchr` to find the next quote, and it treats a quote as closing only when the run of backslashes before it is even. The scan stops once it passes the limit, so a hostile body doesn't get a full pass. I only run it when the body is larger than the floor. At or below 2^20 bytes, a body cannot hold more than 2^20 values, because every value after the first needs at least a separator byte. Parsing with a depth or element limit inside simdjson was the other option. The point, though, is to refuse before the parser grows its buffers, which cost about 14 bytes of address space per input byte.

For out-of-memory, `parse` checks for `simdjson::MEMALLOC` and returns an `outOfMemory` DecodeError instead of the "not JSON" one. Inside `decode`, the parse moves into the try block and a `catch (const std::bad_alloc &)` sits next to the `ReadFailure` handler, so both the parse and the read are covered. A failure may leave the parser's buffers half grown. So after any failed result I call a new `dropLargeBuffers`, which resets the parser if the document was large or if `parser.capacity()` now exceeds the keep threshold. Small failures don't throw away warm buffers for no reason.

Real memory exhaustion is hard to provoke in a test. So I'll add a process-wide atomic function pointer, set through `setDecodeHookForTesting`, that is called with each body just before decoding. A `bad_alloc` thrown from it turns into the same out-of-memory error. It costs one atomic load per frame when unset.

The header comment needs to document the new refusal rule and the out-of-memory rule, plus the memory reasoning behind the 32-byte figure.

Tests should pin down two things. First, a 4 MiB body of `,1` repeats is refused with DataCorrupted and "too many values". Second, a much larger string full of escaped quotes, backslashes and commas is not miscounted: it decodes, and its data comes back intact. That checks the backslash-parity logic, since a mistake there would count the commas inside the string and wrongly refuse the body. A hook-driven test for the out-of-memory path belongs alongside them, probably in the test file that covers decoder failure behaviour.